When a spreadsheet list has formatting applied far below its last real row, reading the document walks the whole used range. This is slow, and it produces a long tail of empty rows. Reading should stop once the entries have clearly ended, and it should not keep trailing blank rows.

ReadRows loops r from first to last, which is probably the sheet's used range. For each row it assigns a sheet index and reads text for every mapped column in columns_. A row whose text is empty is pushed into rows_ like any other. When formats reach thousands of rows past the data, the loop reads all of them and fills rows_ with blanks. I want to count consecutive empty rows and stop once a run reaches a threshold; I'll use 1000 so that gaps inside real data survive. After the loop I drop trailing empty rows, so the tail of an empty run that ends below the threshold also goes.

Where Formed() is true, I keep the trailing rows. That layout probably means something by its blank rows, and the existing step that marks the last row as sheetEnd still applies. Inserted rows return before the Empty() check, so they leave the counter unchanged. I'll also need to confirm that a row's Empty() treats unmapped columns as blank.

Tests should pin down three things. Data followed by far-off formatting yields only the real rows. An internal gap shorter than the threshold is kept. A formed document keeps its trailing rows.